In the results grid, there is no way to turn a value I can see into a filter without typing it into the filter builder myself. I want to press on a data cell or a group row and drag it out of the grid into the filter builder, getting an "equals" condition on that column and value. Dragging inside the grid must still select rows as before. Also, anything watching the check marks currently has no way to learn when they change.

Today the view records where the mouse was last pressed, and ValueAtLastPress resolves that point. It finds the index, checks whether the item is a file row or a group row, gets the TFile, the column and the checkable flag, and feeds them to CopyText. That resolution is exactly what a drag needs too. So I want to split it into a private PressedCell helper that returns the file, column and checkable flag. ValueAtLastPress becomes a thin wrapper over it, and a new ConditionAtLastPress builds the equals condition through CellEqualsCondition. That keeps the file-versus-group logic in one place instead of copying it.

For starting the drag, I considered Qt's built-in drag support, but the table already uses press-and-move to select rows. So I'll override mouseMoveEvent. It starts a QDrag with CellDragData and a copy action only when the left button is held and the pointer has left the viewport rect. Every other move falls through to QTableView, so selection inside the grid keeps working. If the pressed point has no cell, or the column yields no condition, the move also passes through unchanged. After exec returns I return without calling the base class. Whether selection state looks odd afterwards needs a look.

RedrawChecks will also emit a new ChecksChanged signal so that listeners can react. Tests should pin down several cases: that a group row and a file cell produce the same condition for the same column and value, that an unsupported column yields none, and that a move within the viewport never starts a drag.